Two interpreter test files each carry their own copy of the same "compile a script, collect error messages, run main, catch run-time errors into the output" helper. The tests should share one implementation, so that a change to how results are captured happens once and both suites stay consistent.

The corpus test's RunScript compiles the source with IncludeFromCorpus, appends every Error-kind message plus a newline, and returns early if compilation failed. Otherwise it routes the program's output into a string, runs main, and turns any EScriptError into its message plus a newline. The fast-paths test's RunProgram does exactly the same, except that it calls Compile with no include callback. Having two copies means they can drift apart.

I'll move this logic into a shared test header, run_util.h, as folium::script::interp::test::RunScript, taking the source and an optional include resolver. The fast-paths test can then call it with no resolver, which should probably give the same behaviour as Compile(src, "main") with no callback. I need to check the default value does that. The corpus file keeps its own RunScript as a thin wrapper that passes IncludeFromCorpus, so its callers don't change, and the comment there now explains the include. The existing expected outputs in both suites are the regression check: error messages, run-time errors and program output must come out byte for byte the same.